The bank command-line tool can encode, decode, dump and load records and print history. It has no way to ask what the word-list editor's dictionary would suggest for an English word, and no way to ask what reading a Japanese text gets. That makes it hard to check the shipped English→Japanese index or the MeCab setup from a shell or a script. Users want the tool to print, for each English word, its meanings with kana readings, best first. They also want it to print the hiragana reading of Japanese text. Failures should show in the exit status, and --help should document both commands.

The tool dispatches on the first argument to encode, decode, dump-records, load-records and history, and prints an "unknown command" error for anything else. Its text reading goes through two local helpers, decodeText and splitLines. decodeText strips a UTF-8 BOM, tries stateless UTF-8 and falls back to Cp932. splitLines normalises CR/LF and drops a trailing empty line. The word-list editor work probably brings a shared UserText in bank/usertext.h that does the same decoding and splitting. If so, I want readTextFile to call UserText::splitLines on UserText::decode(...).text rather than keep a second copy. That lets me delete the local helpers and the QStringDecoder include. I still need to confirm that UserText's behaviour matches on BOMs and the Cp932 fallback.

The new commands should reuse the editor's own machinery. Reimplementing the lookup here would let the tool drift from what the editor shows. suggest builds a WordHelp from the index path, JapaneseReading::defaultDictionary() and Spelling::defaultDictionary(). It asks for suggestions with no practical cap, passing std::numeric_limits<int>::max(). It prints english, meaning and reading separated by tabs, one suggestion per line. Printing suggestion.english rather than the typed word makes the lookup visible. A plural like "zoos" then comes out as "zoo", and "Zoo" comes out lowercased, which the help text describes as lines that "start with that form". reading loads a JapaneseReading from the default dictionary and prints one reading per argument. If MeCab can't load, it fails with a message naming the path and the Debian package.

Finding the index needs a default, because users shouldn't have to pass a path every time. I'll search relative to QCoreApplication::applicationDirPath() in three places. The first is the build tree (../vocamira/dict). The second is a portable folder where tools/ sits beside dict/ (../dict). The third is the Debian layout (../share/vocamira/dict). I'll return the cleaned path of the first that exists, or an empty string. An explicit --index FILE overrides the search. The option can appear anywhere among the words, so I take it out by index. I remove at most two entries so that a trailing --index with no value doesn't go past the list. I then treat a missing value as bad usage, as I do with no words at all. When no index is found, or WordHelp::hasIndex() is false, the tool fails with a message naming the path so the user sees which file was wrong.

Exit codes follow the existing convention: BadUsage for command-line errors, and fail() (status 1) for missing or foreign files. For suggest, an unknown word sets the result to failure, but the remaining words are still printed. A script then gets partial output plus a nonzero status and an error line. The help text gains both commands, and the exit-status paragraph now mentions suggest finding no meaning.

Elsewhere, the header declares suggest, reading and a static defaultIndexPath. ProgramFolder gains a dict directory constant, and isShipped should treat dict as shipped. The version dialog credits the dictionary licences.

Tests should pin several things down: --help lists "suggest" and "reading"; bad usage for a bare suggest, a trailing --index and a bare reading; and exact stdout for one word, several words in order with case folding, a plural resolving to its base, and an unknown word mixed with a known one giving status 1 while still printing the known one. stderr should be empty only on success. A nonexistent --index file should fail and name the file. The reading test should skip when the IPA dictionary is not installed.